When the sitemap is written with -o to a file outside the crawled folder, the tool still suggests a robots.txt "Sitemap:" line, and the index names its parts, as if the file sat directly under the root URL. Both URLs can then be wrong. Both should use one URL for the file, and the user should be told once when that URL is only assumed.

Right now SuggestSitemapLine builds its URL in place. It makes an OutputNames from the -o path, takes the file name after names.Folder(), encodes it with EncodeUrlSegment and appends it to rootUrl_, which Run copies from the settings. SitemapSet does the same with the root URL for each part in the index. Neither one compares the file's location with the crawled folder. A file written elsewhere is probably put at the site root, and nothing tells the user.

RunOutput already sees the names, the folder and the root URL when Start runs. So I compute the URL there once and keep it in a SitemapUrl. The index and the suggestion then read the same value and cannot drift apart. SitemapSet receives the folder URL for its parts, and CliRun asks output_.SitemapFileUrl(). That lets me drop rootUrl_ and the UrlText include from CliRun. When the URL is assumed, RunOutput prints a note once, guarded by saidUrl_. It does this both from the suggestion and at End when the set has more than one part, because that is when the index uses the URL. I need to confirm that url_ is always set before SitemapFileUrl is called. The early return in SuggestSitemapLine without -o should cover that, since the first branch of Start skips the emplace. Tests should check three things: an output file inside the folder keeps its URL and prints no note; a file outside gets the note exactly once even when split; and the index locations match the suggested line.